The test sources are formatted inconsistently. Include lists are not in alphabetical order, and short bodies and long calls are wrapped differently from file to file. This creates noise in reviews. The splash test and its sibling tests should be brought into line with the project's uniform formatting style, with no change in behaviour.

In the splash test file, the framework/shell.h and framework/windowhost.h includes sit among the varmain and runtime headers instead of in sorted order. TestSplash::cleanup spreads a one-statement body, m_frame.reset(), over four lines. The mouseClick call in splashClosesOnClick runs past the line width that the formatter probably enforces. None of this is a bug. It is drift from the style that the formatter would produce, and the same drift shows up in the main-frame, duplex and widget-dialog tests.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again. The mechanical result matches across files even where it looks odd: it joins one long mouseClick onto a single line elsewhere but wraps this one. Reordering includes could in principle expose a missing dependency, so the build has to be checked. No test logic changes: the guard, the target choice and the ResponseCancelled comparison stay the same. The existing tests should pass unchanged.